A declaration marked "!important" keeps the marker in its value. "color: red !important" comes out as the value "red !important", which names no colour, so the rule it should override stays in force. The marker should simply be dropped from the value, in any case and spacing, including for quoted values and shorthands. Values that merely contain the word must stay unchanged.

Today ProcessDeclaration passes the value on as it stands, and the existing test pins "p|color|red !important". The parser gives no weight to importance, but it also does not strip the marker. So the colour, the font name or the shorthand parts all carry a trailing "!important" that nothing downstream understands. I don't plan to add real importance handling. Dropping the marker is enough to make the value usable. A trailing-suffix check fits better than a general search, because "important" can appear inside ordinary words.

I'll trim the value, match "important" case-insensitively at the end, then after trimming require a '!' before it, and trim what is left. This accepts "! IMPORTANT" and "a!important" but leaves "unimportant" and "!importantly" alone. ProcessDeclaration receives two forms of the value, value1 and value. The latter is probably a cleaned-up form that still needs unquoting once the marker is gone, which is why "'Arial' !important" should still reach the sink as "arial". The tests should cover those cases, mixed case with a space after "!", and a "margin" shorthand expanding into four clean longhands.